Placing an engine on a design is written out by hand in several places: the waves tab, the command-line wave setup, a benchmark and tests. Each copies displacement, exhaust and transfer durations and pipe temperature. Port opening angles are also derived separately in the geometry and the cycle simulation. These copies can drift apart, so they should share one definition.

Today every caller that runs the wave model takes an EngineInputs and overwrites displacement, sc, asp and pipeTemperature from the design's Cil, Sc, Asp and Temp1 fields, each with its own four lines. Separately, engineGeometry computes the exhaust and transfer opening angles as 180 minus half the duration, and simulateSpeed repeats the same arithmetic for the open and close angles. A change to either rule would have to be made in several places, and a missed copy means the dialog, command line and tests silently model different engines.

I'll add onDesign to the engine module, taking the engine by value and returning it so callers can pass m_engine or a default and get the overlaid copy. The header must include parameters.h for DesignParameters. Every hand-written copy becomes one call: WavesTab::calculate, waveSetup, both defaultEngine helpers and the dialog test. For timing I'll rely on portTiming from band.h, probably already there, giving eo, ec, to and tc. Geometry uses only eo and to, the cycle all four. Results should not change, so existing tests comparing the waves tab against simulateSpeed with the design applied should keep passing.